The texture-measuring tool treats every pixel that exactly matches the background colour as background. On a noisy textured surface, some pixels match that colour by chance. They then punch holes in the surface, and the interior around each one is lost. This shrinks and biases the contrast and coherence figures. Only large regions of the background colour should count as background. Small, stray matching patches should stay part of the surface.

Right now the tool builds `surface` per pixel: a pixel is surface unless its RGB equals the background colour (the top-left pixel unless given). `MeasureTexture` then keeps only interior pixels, those whose whole square lies in surface. So a single texture pixel that happens to match the background knocks out a whole neighbourhood of interior pixels. With random noise this happens often enough to matter. I could loosen the colour test with a tolerance, but that would misclassify even more texture. The real difference is size: true background is a big connected area, while chance matches are specks.

So I'll mark the background-coloured pixels, then flood-fill their 4-connected regions. Only regions of at least a minimum size become background; I'll use 400 pixels here. The fill runs on an explicit stack so large backgrounds don't recurse deeply. A region is background wherever it lies, including an enclosed hole, not just regions touching the edge. The helper, `SurfaceOf`, goes beside `InteriorOf` and takes the threshold as a parameter. The header comment has to describe the new rule. A test should check a border strip and an interior hole above the threshold, which become background. It should also check a 2×2 patch and a lone pixel below it, which stay surface, and the exact count of background pixels.